The UDP port numbers the gateways use are written down in several places that can drift apart. The firewall code keeps its own reply-port constant, 7273, in the firewall texts header. The gateway simulator hard-codes 7272 and 7273 in its defaults and in its help and log text. The V1 frame length limit is a bare 1488. There should be one definition of the request port, the reply port and the datagram size. The firewalld check, the firewall warnings and commands, and the simulator should all use it, so that a change to a port cannot leave one part checking or opening the wrong port.

Right now the firewalld check uses FIREWALL_REPLY_PORT in every place that needs the port. Examine uses it to see whether the zone's own ports, or a service enabled in the zone, already cover it. Verdict builds its "UDP-port %1" wording from it, and AddPort passes it as a string, together with "udp", to addPort. That constant lives in the firewall texts header as a hard-coded 7273. It is separate from whatever the receiving side uses, so the firewall code could end up opening a port nobody listens on.

I mean to drop FIREWALL_REPLY_PORT and include device/DatagramSource.h, which is where REPLY_PORT and REQUEST_PORT are defined, next to the datagram buffer size. I could simply rename the constant in the firewall header, but then the firewall module would still own a networking fact. Putting it next to the datagram code keeps the firewall side as a consumer. This file then needs REPLY_PORT in four places: the zone-ports check, the service-ports check, the port text in Verdict, and the number in AddPort. The firewall texts source gets the same include and uses REPLY_PORT for its --add-port argument and both warnings. The simulator's ServerOptions defaults and its help and log strings should read from the constants or from options.port and options.replyPort. V1_MAX_DATA_LENGTH should be worked out from DATAGRAM_BUFFER_SIZE minus the header length.

The value still has to come out as 7273. I expect a test to pin down that PortArgument still produces "--add-port=7273/udp", and that the closed and unknown warnings still name that port. A test should also check that PortsHold still recognises a zone or service that already lists the reply port. V1_MAX_DATA_LENGTH should stay at 1488, and I still need to check that DATAGRAM_BUFFER_SIZE is 1500 for that to hold.